The main window has a "Firmware" tab, but nothing fills it unless some outside code hands the window a page. The window should build its own firmware upload page at startup and keep it hidden until that tab is opened. The page's FTDI library and its source of machine devices should be replaceable, so tests can run without real hardware. The page also needs to be able to stop the window's automatic reconnect while it works.

Right now TForm1 only holds a bare QWidget* FirmwarePage, filled in from outside through SetFirmwarePage and moved into the "Firmware" tab at the first tab change. The window never creates that page itself, so its contents depend on whoever calls the setter. I want the constructor to create a TfrmFirmwareUpload once the window's own setup is done. It gets the window and `this` as parent, is hidden, and is stored both as FirmwarePage, so the existing tab-change path keeps working unchanged, and in a new typed FFirmwareUpload member. A FirmwareUpload() accessor exposes that member so tests and other code reach the page without a cast. Forward declarations are enough in the header.

Following how Options already carries updateChecker, I'll add ftdiLibrary and firmwareDevices as shared_ptrs and pass both to the page. For each, null means the real thing: the process's own FTDI library and udev. The page is handed the window itself, probably through the interface that declares StartConnectTimer. It will likely need to halt reconnect attempts while it owns the port, so I'll add a StopConnectTimer override that stops Timer3, matching StartConnectTimer. Tests should check three things: the page exists and is hidden right after construction; injected fakes reach it; and StopConnectTimer really stops the timer. SetFirmwarePage is kept, but I still need to look at whether any caller now overrides the built-in page.